The app, plugin and widget scanners each fill the same record fields (name fallback, version, copyright, identifier, sizes, modification time) from a bundle's Info.plist by hand. The copies can drift apart. Each kind should read these common keys identically.

Today the widget scanner opens Info.plist at the top of the widget folder, not under Contents. Through a local lambda it sets kind 1 and takes the name from CFBundleDisplayName, falling back to the entry's file name. It zeroes the size and reserved fields, copies the version, copyright and identifier, and stamps the modification time from the entry. The app and plugin scanners repeat this nearly verbatim, differing only in the name key and kind. I am moving that block into one scan helper that takes the name key and kind, and calling it from all three.

The widget-specific parts stay local. MainHTML drives lastOpenTime, the icon directory is built as before, and the conversion-until-PNG rule is untouched. The executable and .icns helpers do not fit a widget's layout. One thing still needs a look: the helper sets path from the entry's absolute file path, while the widget code sets it from its own path variable. I should confirm these match. A test should pin down that every field of a widget record is unchanged, including the name fallback.